Saving a reflection as JPEG costs far more memory than it should. The whole reflected composition is built as one image beside the original, and it is flattened over white before encoding. For large pictures that peak can fail with out of memory or stall the machine, even though PNG reflections already avoid this. JPEG reflections should be produced a band of rows at a time, so the full composition is never held. The output must look the same as today: same colour conversion, transparency flattened over white, same quality, metadata, size limits, progress and cancellation.

Today the reflection saver has one streaming road. Both `WritePlanned` and the in-memory branch of `EncodeReflectionFile` call `WriteReflectionPng`, which wraps a `TComposedRows` over the picture's rows and lets the PNG encoder pull bands as it needs them. Every other format, JPEG among them, probably goes down the `Encoded` road of `TWriteRoad`: the whole composition is made first, then handed to the format's own writer. For JPEG that means a composed image the size of the output, plus whatever flattening and conversion the whole-image road does. That second full image is what I want to remove.

The row machinery is already in place, so I'll reuse it rather than invent a JPEG-specific composer. `TComposedRows` can fill any band on request. A row-fed JPEG writer (`WriteJpegRows` with a `TJpegRowPicture`) takes its rows from a feed callback and writes through a byte sink. In the feed I read the band, then run the sRGB conversion from `Packets->ConvertFrom` when there is one, and then call `FlattenRowsOverWhite`. I keep that order on purpose because the whole-image road converts the composition first and flattens it afterwards, and matching it keeps the pixels the same. Density comes from `FreshDotsPerMeterX` and `FreshDotsPerMeterY`, as a fresh flattened copy would carry it. The feed also checks `CurrentSaveProgress()` for cancellation and reports progress as rows finish.

A new `JpegRows` value in `TWriteRoad` marks this road. Both call sites branch on it. In `WritePlanned` the file sink is shared between the two roads, and `Request.Quality` and `Warnings` go to the JPEG side. In `EncodeReflectionFile` the `RoomForPng` reservation only makes sense for PNG, so JPEG appends straight into the buffer without it. The planner that picks `Plan.Write` has to choose `JpegRows` for JPEG reflections. That code still needs a look, as does the declaration of the new functions in the header.

The front entry, `WriteReflectionJpeg`, mirrors the PNG one. A null picture is an `InvalidParameter`. A composed size over the JPEG format's `MaxSide` on either side fails with `ValueOverflow` and a message naming the format, the limit and the size. A failed `TPictureInMemory` conversion is `OutOfMemory`. Quality is clamped to 0–100 before use.

Inside `WriteComposedJpeg`, failures need the right reason:
- If progress reports cancelled, the reason is "cancelled".
- If `Rows.OutOfMemory()` is set, or flattening threw `std::bad_alloc` (which I catch and turn into a false return from the feed), the reason is an out-of-memory message about composing the reflection.
- Otherwise it is a generic "could not write the JPEG image" message, with the writer's error appended when there is one.

The bad_alloc must not escape through the encoder's callback. I also guard the progress division against a zero height.

Tests should pin down several things:
- A JPEG reflection saved this way decodes to the same pixels as the whole-image road for the same picture, parameters and quality. This should cover a picture with transparency, so flattening over white is exercised, and one with a colour profile that triggers conversion.
- Metadata packets and warnings come through.
- An oversized composition is refused with `ValueOverflow`.
- A cancelled save returns an error with the reason "cancelled".
- Writing to a device and encoding to bytes in memory produce identical output.